When a form is shrunk far enough that a scaled font size comes out as 0 points, the font does not drop to the smallest size. Qt refuses a 0-point size and keeps whatever size the widget had before. So a window whose own 1-point font was enlarged to 2 points stays at 2 when the window is then shrunk. Every font the scaler sets should end up at least 1 point, whichever path sets it, so that shrinking always leads to the smallest legal size rather than an old, larger one.

Today `setFontSize` passes whatever size it gets on to the widget's font. Only one caller guards against zero: the control loop in `TFormetry::Private::rescale` wraps `truncT(info.baseFontSize * f)` in `std::max(..., 1)`. The window's own font is scaled with rounding, and that path probably reaches `setFontSize` without such a guard. A 1-point window font at scale 0.4 rounds to 0. Qt ignores that, so the window keeps its previous size, 2 after an earlier doubling, instead of falling to 1.

I'll move the clamp into `setFontSize` itself, as `size = std::max(size, 1)` at the top. That way no caller can forget it, and I don't have to hunt for every place that computes a size. The clamp has to come before the early-return check against `fontSize(font)`, so the comparison uses the size that will really be applied. With that in place, the `std::max` in `rescale` is redundant, and I'll drop it so the rule lives in one spot. I'll also update the function's comment to say sizes are at least 1 and why: Qt would otherwise keep the old size.

The tests should first push a font above 1 and then shrink, because a font that never left 1 hides the bug. In the halving test I'll enlarge to double size first, then halve. The thin control's 1-point font passes through 2 and must come back to 1. In the lone-window test I'll give the window a 1-point font and check it reads 2 at 600×400. Then I'll shrink to 120×80 and expect 1. A label placed there at {20, 12, 8, 4} works out at scale 0.4 to design values that map to (50, 30, 20, 10) back at 300×200, so that assertion still holds.